DibImage keeps a stored colour count, with a public accessor and a comment describing how it is derived. Nothing appears to use it, and it duplicates what the colour table already holds. It should go, so the class carries less state that must stay in step.

At present DibImage holds colourCount_ next to colourTable_. LoadFromMemory sets it from the local count once a load succeeds, Release zeroes it, and ColourCount() exposes it. The doc comment says the count follows the depth (2, 16 or 256 entries, 3 for bit-field masks, none otherwise) and gives way to the header's colours used when that is non-zero and not larger. That makes the number mean two things: for bit fields it counts masks, not colours. ColourTable() already gives the real colours, and masks_ holds the masks, so callers should have no need for the separate count.

I will remove the member, the accessor and its comment, and stop setting and clearing the member in LoadFromMemory and Release. Inside the loader the local count probably still sizes how many table entries get read, so it stays. I still need to search the project for ColourCount() callers before removing it. A test should check that loading a paletted image still fills ColourTable() with the expected entries, and that Release empties it.